Batched lookups that take keys in arbitrary order are slow. Today a batch finds each key's packed-table slot through the registry's per-key path: an address-key table entry for DMA keys, then the key's block. Every key brings cache misses that the batch cannot overlap well. The prefetch helpers we have follow that same path. We want such batches to map a key to its packed slot, and learn whether it was given as an address key, in one cheap probe that can be prefetched ahead. The registry's checks must confirm that this mapping never drifts from the slots themselves.

PackedTable hands out slots in blocks and keeps a heap of freed slots. It has no way to go from a key to its slot. A caller has to go through Registry, and gpprefetchkey / gpprefetchblock only warm that route: the DMA table entry, then the block at the address the key names. For a batch in random key order that is two dependent misses per key. I plan to keep a key index inside PackedTable itself. It will be an open-addressed, linear-probing array whose size is a power of two, hashed with a Fibonacci multiply using the high bits. Each entry holds the key, the slot, and the addresskey flag. Slot -1 marks an empty entry, which ends a probe. A lookup is then one probe sequence that starts at home(key), and prefetchslotfor can fetch that cache line well ahead. That lets me retire gpprefetchkey and gpprefetchblock and their definitions.

The index answers only which slot a key was given. Which satellite the key names is still Registry::names' decision. For that reason I'm adding a generation counter to Registry, bumped in Write's destructor, so a batch can tell whether what it found under one share still holds later. To keep load at half or below, the index grows together with the blocks through reserveindex. Entering a key in a write section then never allocates, which matters because writers must not fail halfway. Removal with linear probing needs care: unindex has to re-seat the entries that follow in the cluster, since using tombstones would let probes grow without bound. bytes() must count the index capacity.

The registry checks must pin the invariant down. checkslot will require slotfor(key) to return the occupied slot with the matching addresskey flag. checknode will fault when the index gives a slot for a key whose satellite has none. Tests should cover inserts and frees in many orders, clusters that wrap around the end of the array, and growth while slots are being reused.